Controls have no way to take drag-and-drop. A window cannot be made a drop target, so dragging text or other data from elsewhere onto a control does nothing. We want code to be able to mark a window as a drop target and then decide, as the drag enters, moves, leaves and drops, whether to take it. We also need a way to drive such drags from tests, so that this behaviour can be checked without a real mouse drag.

The test-hooks file already fakes routed mouse input. RoutedMouse maps a point from the control's client coordinates to its top-level window, builds a QMouseEvent, and sends it to the top's windowHandle(). Qt then routes it as real input would. There is nothing like that for drags, so the new registration in the widget bridge cannot be tested end to end. I am adding a RoutedDrag hook that follows the same pattern.

I am sending to the QWindow and not straight to the widget, so Qt picks the widget that accepts drops under the point. That is the path I need to test: a window that is not registered must refuse, and one that is registered must reach its handler through the event filter. The hook offers copy and move and takes a TRoutedDrag step (enter, move, leave, drop). It builds a QDragEnterEvent, QDragMoveEvent, QDragLeaveEvent or QDropEvent, sends it, and returns true only when the event is accepted with an action other than IgnoreAction. The bridge accepts a refused enter with IgnoreAction, so that moves and the leave still arrive. Because of that, checking isAccepted alone would report a refused drag as taken. Leave always returns false. If there is no widget or no native window, the hook returns false and does nothing. The header needs a forward declaration of QMimeData.

The test should cover these cases. An unregistered window refuses. Registering twice or with a null handle fails. The handler sees enter, move and drop at the right client points. A refused picture still produces move and leave. Once revoked, or after RecreateWnd, the window refuses again. Finally, a drop that frees the control must not crash.